While a long job runs, any frame drawn for some other reason, such as a pointer move or the one extra frame after a change, picks up the latest small progress step. Each frame then differs from the one before, frames follow as fast as they can be drawn, and processor time is taken from the work. Such frames should keep showing the previous bar until a change is actually woken for or due. A new step text should still appear at once.

Today `show()` always returns `view_`, the latest report. When a report was throttled, `unseen_` is set, and `show()` only moves `last_seen_` forward and clears `unseen_`. So a frame built for the pointer, or the follow-up frame after a woken change, takes whatever fraction was last reported. That keeps every frame different from the last, which probably makes the loop redraw without pause. The throttle in `report` only limits wakes, not what frames display. I'll have `WorkProgress` remember the view the last frame showed (`shown_`, starting as the first view). It also needs a `given_` flag, which `report` sets when it wakes for a change. `show()` takes the new view only when a change was given, when an unseen change is due (`progress_wake_interval` since `last_seen_`), or when the text differs from the shown text. Otherwise it returns the old view and leaves `unseen_` alone, so `unseen_due()` still reports the pending change.

The test should report 0.25 and show it, then report 0.5 and show again. Within the interval that second show should still be 0.25, with a pending due time. After sleeping for the interval, a show gives 0.5 and nothing is pending. A step text change must show its latest fraction at once.